The Offcloud client repeats the same setup in every call: each one reads the API key, logs and bails out when it is missing, reads picked .torrent files with its own helper, and writes its own answer logging. The AllDebrid client has the same copies, so the two drift apart. Worse, the job-status request logs the answer body, and a finished job's answer carries the user's download link, so that link lands in the debug log. I want the Offcloud client to share key handling, file reading and answer logging with the other debrid client, with unchanged results and no download links in the log.

Today every public call on OffcloudService but unlockStreamingUrl goes to a free function (uploadFormWith, uploadTorrentFileWith, checkMagnetStatusWith, getTorrentInfoWith) that awaits settings->getOffcloudApiKey(). When there is no key, it logs "no Offcloud key, nothing sent" and returns a fallback: a failure reading "API key not found" for uploads, std::nullopt for status and info. The torrent-file path uses a local readFile built on QFile. upload, status and exploredLink each log the answer by hand. upload and status pass the body through Http::bodyText, and exploredLink logs only the status code because its links lead to the user's files.

The real problem is in status. Its answer describes the job, and once the job is finished that includes the download link. Http::bodyText takes the key, so it probably hides that, but it has no reason to hide the link, so the link is written to the debug log. The rest is duplication. AllDebrid has the same readFile, its own noKeyText, and the same hand-rolled logging, and its readKey already has the shape that a shared helper needs.

I will route every call through one shared DebridHttp::withKey. It takes a KeySource (provider name, log category, key reader), reads the key afresh, logs the missing case in one wording, and otherwise calls the operation with the key as its second argument. The *With functions then take the key as a plain QString and lose their preambles. The fallbacks stay per call: failure(DebridHttp::noKeyText()) for the three uploads, and an empty optional for status and info. I considered reading the key once in the constructor. I reject that because the user can change the key in settings between calls, and the current code deliberately reads it on every call. File reading moves to DebridHttp::readPickedFile, which returns an optional and fills the error text. Answer logging moves to Http::logAnswer, called with the key, so that status and exploredLink keep links out of the log. Http::valueText gives way to JsonValue::text.

One ordering has to survive. checkMagnetStatusWith currently returns errorStatus for a blank request id before it asks for the key. That means a blank id gets an error status even with no key configured, and no settings read happens at all. If I just wrap it in withKey, the key is read first and a missing key yields nullopt instead. So I keep a small checkNamedJob that does the blank check and then defers to withKey.

status also loses its explicit answer.failure branch and relies on answer.status != 200. That depends on a failed transport never reporting 200. This is probably true, but I should check how Http::send fills the status on failure. The "status request failed" text goes away too, presumably because logAnswer reports failures itself. withKey takes its trailing arguments through std::type_identity_t, so Args are deduced only from the function pointer and moved strings still bind. AllDebrid changes in the same way, and DebridHttp gains the includes it needs.

Tests should pin these down. With no key, each upload returns a failure carrying noKeyText, and status and info return nullopt, with nothing sent over the network. A blank request id gives the error status without a settings read. An unreadable torrent file gives a failure carrying the file error. A finished status answer still yields a ready result with its URL, and a missing URL falls back to the explored link. Where log capture is available, a test should also assert that neither the key nor the download link appears in the logged text.